The LV2 test suite does not pass when built with the sanitizers enabled. The X11 UI test that runs a hundred instantiate/cleanup cycles fails its resident-memory growth check, because the sanitizer keeps freed memory resident. Sanitized runs should pass, and leaks should still be caught.

The Lv2UiX11 test AHundredInstantiateCleanupCyclesLeaveNothing runs kCycles instantiate/cleanup cycles. It records resident memory after kWarmUpCycles and allows at most 2 MiB of growth after that. Under the sanitizers, freed blocks go into quarantine rather than back to the allocator, so resident memory keeps climbing for reasons that have nothing to do with the plugin. The threshold is therefore meaningless in that build. Leaks are still covered there, because the leak checker runs at exit and sees every cycle.

Probably the build defines LV2_TEST_SANITIZED for sanitized builds. Another test checks it too: the lv2file test skips, and separately a lilv_port_get_name leak is fixed elsewhere. I could skip this test under sanitizers, but I would rather keep it running. That way the cycles still run for the leak checker, and only the RSS bound gets lifted to LONG_MAX, which needs <climits>. The non-sanitized limit stays 2 MiB, so the regular build keeps the same check.